The window tests for a conversion in progress have become long and hard to read. The refusal test builds its own drag-enter event, calls the internal drop loader directly, and piles on checks: unchanged grid rows, unchanged cut text, no paste file, progress moving. The tests around it are being trimmed and merged the same way. I want this test to drive a drop the way the other window tests do and keep only what it is named for: while a run is under way, loads and grid edits are refused, and the CSV options wait for the next run.

Right now the test sends a QDragEnterEvent to the window, checks that it is not accepted, and then calls window().LoadDropped with the same URLs. That direct call goes past the enter step, so the window emits commandRefused for it, and the count comes to 13. It also takes snapshots with Rows and CutRowText, checks that trovlint001.tmp does not exist, and waits up to 30000 ms for the progress bar to move before answering the save prompt. Most of this is setup and checking that the test's name does not promise, and it is why the test needs QApplication and QDragEnterEvent at all.

I will use the fixture's Drop helper, as the other window tests do, with dir.File("big.log"). A real drop during a run stops at the enter step and never reaches the loader, so it emits no commandRefused. The count then drops to 12: the start, the load button, the paste, the grid click and the eight menu entries each emit one. I will note next to the assertion that the drop is the one left out. This only holds if Drop really goes through the enter step. I still need to check that in the fixture, because if it calls the loader directly the count stays at 13.

The row, cut-text, temporary-file and progress checks can go. The transcript still has to read only "save", the code editor has to stay read-only, and the run has to finish with no byte-order mark, which shows it kept its own options. Whether the grid and paste-file guarantees are covered elsewhere needs a look, probably in the load-failure tests that already deal with the paste file. Once the event code is gone, the includes for QApplication and QDragEnterEvent can go too, and the header comment can be shortened to match.